Quoted-printable decoding of an encoded word stops at the first line break it decodes to, so a Q encoded word holding an escaped CR or LF loses the rest of its text. Base64 words keep such breaks. Q words should decode in full and behave the same way.

Today the header comment on DecodeQuotedPrintable says a final soft break vanishes and that the result ends at the first line break the line decodes to. That truncation cuts off an encoded word's text at an escaped CR or LF. A base64 word carrying the same bytes keeps them, so the two encodings of one word decode differently. I want Q text decoded the way base64 is: every escape becomes its byte, line breaks included. The final soft break still vanishes, and the MaxLen bound stays in the signature. I am not changing DecodeQuotedLine, which handles body lines with its Soft, Break and EndOfFile outcomes.

A decoded line break is now data. Any caller that puts the result into a header line has to strip or replace it, and I still need to go through the callers to check that each one does. The comment should say this plainly. Tests should pin down three things. An escaped =0D=0A in the middle of a Q word survives together with the text after it. A trailing soft break is still dropped. A Q word and a base64 word with the same bytes decode to identical output.